Converting documents to PDF through office is slow, because every batch starts a fresh one-shot office process, even when an office instance is already running and could do the work. We want conversions to go to that already-running office first when one is available. Only the documents it fails on should fall back to today's one-shot run. The results, the error reporting and the timeout reporting must stay the same. A document the fast path handles must not be converted a second time or reported as failed.

Today ConvertToPdf groups the jobs by folder and makes a scratch folder for each group. It then sends every document in indices to a single run of PdfConversionCommand with options.limit. When that ends, it checks scratch.path for stem + ".pdf" and moves good files into place. A timeout reports error 21525 for every document in indices. There is nothing there that can use an office that is already up.

I'll treat options.warm as an optional callable. It takes the absolute document path, the intended output path in scratch and options.pdfa. For each job I call it first and accept the result only if it returns true and LooksLikePdf passes on the file it made. A success is renamed straight into jobs[i].pdf. A rename failure is reported under 21535 with ec.message(), the way the one-shot path already handles its own move failures. Otherwise I remove any partial file the warm office left behind, so it can't be mistaken for a one-shot result, and add the index to a list of cold documents. If nothing is cold I skip running the process entirely. The command line, the timeout loop and the final collection loop then use only the cold list. That way a document converted warm is never reported as timed out or failed. Leaving warm empty has to keep the old behaviour exactly, which the null check gives me.

Tests should cover three cases. With warm unset, the results are unchanged. With warm succeeding for everything, run is never invoked. With warm failing or producing a non-PDF for one document, only that document reaches the command, and a timeout names only it. Whoever fills in the warm hook, probably the print path, still needs a look.